Calling farthest_pair with a long list of keys can run for a very long time, because it examines every pair of keys. Pressing Ctrl-C does nothing until the whole computation finishes. This applies both while the pairs are being enumerated and while gaps and distances are computed over them. The function should notice a pending interrupt while it works and stop with KeyboardInterrupt promptly. It should stay responsive the way other long-running operations in the extension are expected to be.

Right now farthest_pair builds every index pair with geom::combinations_of_two and then walks that vector up to twice: once for either the fast float path that fills gap with fabs differences or the generic path that uses pyu::num_abs and num_sub, and once more when length exceeds rest, calling distance on each pair. None of these loops ever checks for signals. With n keys the pair count grows quadratically, so a large input locks the interpreter against Ctrl-C.

Other parts of the extension are moving to a shared geom::Interrupt obtained from pyu::interrupt() and advanced with tick(). The old approach was a per-file check_signals helper that polled every 65,536 iterations, and it is being dropped. I'll take one Interrupt at the top and use it everywhere. The same object goes into combinations_of_two, which probably now takes one, so pair generation itself can be cut short. Each loop over pairs then ticks it.

In the pure-double loop I put the tick in the for header. That leaves the body a single expression and costs almost nothing per step. In the object loops, tick comes first in the body. A Python callback in distance or num_gt may still run between checks, but that is fine. Tests should check that a signal raised during a large farthest_pair call gives KeyboardInterrupt and not a result. They should also check that the answer for ordinary inputs, including fewer than two keys, is unchanged.